The trend search window's data view panel is described separately from the main window's Data View page, so the two drift apart. Controls that should be identical can differ in caption, container or kind, and the trend search graph then draws some of them differently from the main window. For example, gas captions that run into the next box are not condensed alike. The trend search panel should be the main window's panel minus what it does not use, so both windows draw the shared controls the same way.

Today the panel code keeps two hand-written lists, pageForm and trendSearchForm. The trend search list repeats most of the page's controls with its own captions, containers and rectangles, so any fix to one list can be missed in the other. I want a single source: one panelForm for the main window, from which the trend search variant is derived. The variant drops the controls it has no use for, which are the Condensed box, the To clipboard command and the pictures. It also keeps the few sizes its own form gives and the never-shown Event Only box. I prefer this to adding checks that compare two hand-kept lists, because derivation makes drift impossible rather than merely detectable.

In this test file I pin down the contract through DataViewPanel::form. Every trend search control must have a control of its name in the page form, and must match it in kind, container and caption. Rectangles are not compared, because some sizes legitimately differ. The page controls that never appear in the trend search form must be exactly chkOutline, cmdBrowse_1, Interval0, IntervalG, Alarm0 and AlarmG. The test needs std::string for the name-keyed map and set.